The window build of kiravel and the runner must keep an installed game's save in one place, so that a game saved in one is found when the other starts. Today the window works out its data folder and the player's writable folder inside its own main, and nothing checks that this folder matches the one the runner uses. The window's choice of both folders should be reachable from tests, and a test should confirm the two agree.

Right now the window's main has two helpers in an anonymous namespace. DataFolder hands FindDataFolder the application directory path with a trailing slash. PlayerFolder takes the QStandardPaths GenericDataLocation and appends "/kiravel/". The result goes through WritableFolder to become Fom's writable folder. Because both helpers are local to main, no test can reach them. The runner has its own PlayerFolder in platform/game_folders, and nothing keeps the two from drifting apart. I could drop the Qt lookup and call the platform's PlayerFolder directly. But the window is a Qt program, and its folders should follow Qt's rules, so I would rather keep that logic and test the agreement instead.

So I'm moving both helpers into a window_folders unit in kiravel::qt as WindowDataFolder and WindowPlayerFolder, and main calls them there. QStandardPaths moves out of main with them. The test sets XDG_DATA_HOME to a "data" folder inside a fixture folder. It checks that WindowPlayerFolder gives the fixture folder plus "data/kiravel/" and that it equals PlayerFolder(). Afterwards it puts the old variable back, or unsets it if it was empty, so other tests aren't affected. The environment override probably only matters on platforms that honour XDG. The data-folder helper moves unchanged, since it depends on the application directory.